Tracking which element names are open, as each start and end tag is parsed, costs more than it should. Every tag name passes through a folding helper that hands back a new QString, even for plain lower-case ASCII names. Those are nearly all names, and they are already in folded form. The attribute value and tag name setters also copy strings they could take over. On large pages this overhead adds up on the hottest path of the parser. Names should match exactly as before, ignoring case, with less string churn.

Today `OnStartTag` and `CloseElement` key `m_openByName` with `FoldedHtmlText(name)`. That helper returns a QString by value. When a name is plain ASCII without capitals it returns `text` itself. That is only a shared copy, not a deep one, but it still builds and destroys a QString with its reference count bumped for every lookup. That happens once per start tag, once per end tag, and once more for each element walked past while closing. Only the rare non-ASCII or capitalised name needs `toCaseFolded()`.

I'll turn the helper into a predicate, `IsPlainFoldedHtmlText(QStringView)`. A local `ByFoldedName` then passes either the original name or its folded form straight to a lookup callable. The decision is the same as before: any code unit at or above 0x80, or in A–Z, means fold. So the keys in the map do not change. I'm using a callable rather than two overloads because the start tag needs `operator[]` returning `int&`, and the close path needs `find`. `decltype(auto)` keeps the reference, so the increment lands in the map. The temporary from `toCaseFolded()` only has to live through the call, which it does.

Alongside this, `CLiteHTMLElemAttr::SetValue` takes its value by value and moves it through trimming into `m_strValue`. `ParseFromText` moves the name into `m_strTagName`. Tests should check a few things. Mixed-case start and end tags still pair up. Names with non-ASCII characters fold and match. The decrement while walking up through unclosed elements still finds the entry that the start tag created.